The test window fixture always builds the form with default fakes, so tests can't describe a start where capture is already on and a picture already sits on the clipboard. Because of that, the join-notice test switches capture on after start-up instead of checking that the first notice is really swallowed when capture starts active. That start state needs to be reproducible in tests.

Right now TFormUnderTest redirects XDG_CONFIG_HOME, copies the shipped help file, sets OtherRunning on the fake platform and then constructs TSVXForm right away. Nothing can touch the fakes between those steps, so whatever the window does during construction, such as joining the clipboard chain and getting the first notice, always happens against a blank platform. The Capture fixture can only flip OptActivate afterwards. That skips exactly the case worth checking: capture already active at the moment of joining, with an image available.

I'll give the constructor an optional callback that receives the TFakePlatform and runs after OtherRunning is set but before the form is made. It defaults to empty, so existing callers are unaffected. A callback is better than adding more enum values or constructor flags, because each test can arrange any fake state it likes. Capture will pass it through. The clipboard fake gets a hook that runs inside Join, before the notice is emitted, so a test can check the box during start-up. The test should then pin down that the notice is swallowed, IgnoreNextClipboardChange is cleared, no boxes appear, StatX still reads "n/a", and only the next real change is saved.